The stranger guard's header comment promises that nothing is allocated after construction, but logging a line when an ignore starts does allocate. The comment on an entry's key also describes host keys in a way that may no longer match the code. Both comments should be made accurate so that readers of this hot UDP path do not rely on guarantees the code does not keep.

The guard runs on the UDP listener thread only and takes no lock. Its opening comment states flatly that there is no allocation after construction. That is not quite true. When a source or an address starts being ignored, a line is logged, and building that line allocates (the header includes <string>, which fits this). So I am narrowing the claim rather than trying to remove the allocation. The log fires only once per ignore start, not per datagram, so it is rare and worth keeping. Pre-sizing a buffer just to make the comment true would add complexity for little gain. The rest of that comment, including the wrap-safe TickCount comparison, stays as it is.

The comment on Entry::key says a host-only key is the address "with kHostBit". That ties it to one constant. It is probably better to refer to whatever actually packs the host key, so the comment follows that helper if the bit layout changes. I should check that the name I cite really exists and is what the code uses. This is comment-only, so behaviour does not change and no new test is needed.